quelm-receiver has no way to report its version or to describe its options. Add `--version` to print the program name and version, and `--help` to print usage naming the -f CONFIG and -D options. Both should exit successfully, so that packagers and admins can check an install without reading the man page.

Today parseCommandLine reads options with plain getopt and the string "f:D", so only -f and -D exist. Any long option goes to getopt's error handling, and the binary cannot say what build it is. I'll switch to getopt_long with a small long-options table. In it, --help maps to 'h' and --version maps to 'V', and "f:D" stays as the short-option string, so -h and -V are not added as short options. The help case writes a usage text to stdout and exits 0. The version case prints "quelm-receiver " followed by QUELM_VERSION and exits 0. Both exit before any config is read or any thread starts, which keeps the existing NOLINT justification valid.

In ReceiverStartTest I'll pin down the exact version output, "quelm-receiver " QUELM_VERSION followed by a newline. For help I'll only check that the output contains "-f CONFIG", so small wording edits don't break the test. QUELM_VERSION probably needs to be defined for both the receiver and the test build, which I still need to check. The existing missing-config case stays as it is.